The export dialog tests check the list of published Ostrelets, but not the dialog's own outward shape. That shape is its title "Export to Ostrelet", its modality, the lack of close and minimise buttons, its Qt class name, and the set and order of its slots. Other code and any UI connections by name rely on these. A refactor could quietly change any of them, so the test should catch such a change.

Right now the test that lists the published Ostrelets sorted by shown name calls MakeDialog() and throws away the result. It only looks at the list contents afterwards. Nothing checks how the dialog window itself is set up. So I'll keep the returned Dialog reference and check it in the same test. The title must be "Export to Ostrelet" and the dialog must be modal. The window flags must equal exactly Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint. An exact comparison catches both a missing close-button suppression and stray extra hints. An OR-bit test would not. The class name from metaObject() must be "GCSPUSaveAsQuillonPDFDialog". That name is unclear, but it is what the class reports, and anything looking the class up by name depends on it.

For the slots, I read through the dialog's own meta-methods from methodOffset() to methodCount() so inherited QDialog slots are left out. I keep only QMetaMethod::Slot entries and join their signatures with spaces. Then I compare the result against the expected string in declaration order: OkOrRemoveClicked(), OnPDFSettingsSelectionChanged(int), OnRadioGroupClicked(int), OnCollapsibleButtonClicked(), OnIncludeFilePackageToggled(bool), OnExit(). Pinning the order is stricter than a set check. I accept that, since the order follows moc's declaration order and a change there is worth seeing. The file needs QMetaMethod, QMetaObject and QStringList includes. Putting this in an existing test avoids building the dialog a second time.